A settings file that has even one key or value with bytes that are not valid UTF-8 is handled as a whole: at the moment one such byte seems to decide for the entire file. What should happen instead is that only the keys those bytes reach are left out. Each one reads as its default and is warned about once, while every other key in the file works as normal. When the program saves, those bytes must go back to disk exactly as they were, unless the user set or removed that key. The same rule applies to the presets file that user settings fall back on.

Today refreshCopy reads the layout file through SettingsFile::read and mirrors its raw bytes into a private copy that QSettings works on. It returns those bytes as the known text. writeBack later compares the copy with that known text and replaces the target with whatever QSettings wrote into the copy. A user-scope object refreshes the system-scope copy too, but it throws that result away. tableValue simply asks QSettings for value(path, default).

The problem comes from bytes that are not UTF-8. QSettings decodes them lossily, so any write-back would quietly turn them into something else. Probably this is why the check in SettingsFile, decodingAltersEntries with its warning about keeping the file unread, judges the whole file. That is far too coarse. One bad byte in one value should cost that key, not the whole file.

So I am going to carry an IniEncoding instead of a QByteArray. Its content() is the file's real bytes. Its readable() is what the copy and QSettings get. It also knows which keys depend on invalid bytes and can restore a written text back into the original bytes. The known-text check in refreshCopy compares against content(), and the copy compares against readable(). When the keys with bad bytes are found, SettingsFile::leaveOut warns about them. That warning must come once, not on every sync. The own file already returns early when its content equals the known text. For the presets file I add a previous argument: writeBack passes m_fallback, and a text equal to it reuses the earlier encoding without warning again. That means permissions shifts to the fifth parameter, and the call in writeBack has to pass std::nullopt before it. The simpler option would be to keep rejecting whole files, or to let QSettings rewrite everything, but the first wastes good keys and the second destroys user data.

On write-back, current->restored(written, reason) turns QSettings' output back into real bytes. If it cannot, SettingsFile::keepUnwritten records the reason and the file stays as it is. If the restored text equals content(), there is nothing to replace. After a successful replace, keys holding such bytes come back from QSettings spelt as escapes. So I rewrite the copy with the new known readable() form, so that the next pass counts it as unchanged.

Reading needs one more rule, which goes in readsInvalidBytes, called from tableValue. The object's own setTableValue stands over both files and is never hidden. A removeTableValue skips the own file's check. After that, a presets value with bad bytes is hidden if the key was removed, or if the user file does not hold the path. A user file that does hold the path wins over the presets. The own changes are tracked in m_ownChanges. They are cleared through know() whenever the known content really changes, because the copy then reflects a new text. The Config reader needs the same key-by-key leaving out, through takeValues and takeKeys.

Tests should cover a user file with one key holding a Latin-1 byte and other plain keys. The plain keys should read normally, the bad key should return its default, and the warning should appear once over repeated syncs. Changing another key should write a file in which the bad bytes survive byte for byte. Setting the bad key should write the new value. Removing it in user scope should not expose a bad presets value, and a restore failure should leave the file unwritten. A bad presets key should be hidden only while the user file lacks it, and a missing file should still give an empty known text.